The HUD view source and several neighbouring files (the HUD tests, the status bar controller) have drifted from the project's formatting conventions. Namespace-closing comments use one space instead of two. Chained ternaries and long initialisers are wrapped by hand in inconsistent ways. Short one-line functions are spread over three lines. Includes are out of order. Running the project formatter over these files produces noisy diffs in unrelated work. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the HUD view file the code works, but its layout is not what the formatter would produce. The closing comments on the anonymous namespace and on the quillmark namespace have a single space before the double slash; the style wants two. The chained ternary in readout that picks mainColour from mute, dim and the default foreground is aligned by hand on the colons, and the formatter aligns it differently. In chips, the optional surround string and the altText ternary are broken onto continuation lines at points the column limit does not require. displayFont is a one-statement body spread over three lines, where the style keeps short functions on one line, as mainReadoutFont already is. None of this changes behaviour. It only makes every later formatter run touch these lines.

I could hand-edit just the cases I notice, but that drifts again. The reliable route is to run the formatter over the file and accept its output. The same holds for the companion files. The rendering and view tests have include order that puts look headers before the hud header, and dense one-line lambdas that the formatter expands to one statement per line. The status bar controller has a long return expression, a constructor initialiser list laid out one member per line, and a one-statement destructor body spread over three lines that the formatter reflows. I reformat those alongside rather than leave the tree half-converted.

The edge cases are small. Every token in the HUD view must stay exactly as it is: the nested ternary keeps mute ahead of dim ahead of fg. The surround optional still yields nullopt when surroundMode is empty, and altText still appends the number only when altMonSelection is at least 1. Reordering includes in the tests is only safe if each header is self-contained. That probably holds, but it still needs a check by building. The initialiser list in the status bar controller keeps its member order, so construction order is unchanged.

No new test is needed. The existing HUD view tests are the check that nothing moved: chip texts and states, readout colour, and the rendering sheets. They should pass unchanged after reformatting. A second formatter run over these files should report no further changes.